The sources do not follow one consistent layout. Some functions and switch cases are squeezed onto single lines. Some calls run past the line width the rest of the code keeps to. Some include lists are out of alphabetical order. The code should read uniformly, with no change in behaviour, so that future diffs show only real edits and not churn from formatting.

In this file, the one-line bodies of pictureDpiX, pictureDpiY and FormKeyPress put the brace, the statement and the closing brace on one line. The switch in FormKeyDown puts each case label, its call and its break together, so Left and Up call back and Right and Down call forward, all crammed on one line each. Other files show the same pattern. TUiNotifier's destructor and the TFormMarkInput button handlers are one-liners. Long messageBox and storeMarkEntry calls run past about a hundred columns. The includes in the tests are out of alphabetical order, for example QKeyEvent and ui/lifecycle.h.

I want a mechanical reformat that follows the project's formatter style rather than hand edits file by file. Hand edits would drift again. Nothing may change in meaning. The switch keeps the same four arrow mappings and the default still does nothing. The DPI functions still return Image1's logical DPI. FormKeyPress still calls errorBeep. Reordering includes is only harmless if no header relies on another being included first, which is worth a quick check. The existing tests for arrow keys, beep counts and the wheel should pass unchanged. That is the check that this is purely cosmetic.